The main window currently owns all of the notification machinery: the minute alarm check and its siren window, the tray state, the caption clock that repaints urgency colours, and the windows used by the reminder digest. The cursor and selection state of the lists also sits on the agenda data. This makes the window much more than a view, and it is awkward to test or drive without it. These duties should belong to the running application, with the window only displaying them. The end-to-end tests need to reach them there and still check the same behaviour.

Right now the end-to-end tests reach everything through the form. Alarms go through p.form->notifier().alarms(). Tray state comes from p.form->isInTray(). The digest host and the remembered STOP come from notifier().assistantWindow() and notifier().stopReminders(). The current row of a list is read from p.agenda().currentRow. The tests also wait on p.form.get(), so the harness holds the form in a smart pointer and owns it directly. The first three of these reflect the form being the owner of the notifier.

The root issue is that the Notifier is a member of the main window. To run the digest, check an alarm or tick the clock, you need a whole window. The digest test already shows where this is going: it calls rig.app->digest().run() in place of rig.notifier->showReminders(). The tray menu is now read from h.app->tray().menu(). Selection and tab state come from h.shown() and no longer from the agenda. So these parts move to an application object, and the list's view state moves to something separate from the agenda data. This file has to follow the same shape. I include app/application.h in place of notify/notifier.h. Alarms come from p.app->alarms(). Tray state comes from p.app->tray().isInTray(). The digest windows come from p.app->reminderWindows(), which exposes assistant() and stopReminders(). The form is probably owned by the application now, so the harness likely holds it as a plain pointer and I pass p.form straight to qWaitForWindowExposed.

One option is to keep a notifier() accessor on the form that forwards to the application. That would leave these tests untouched. But it keeps the coupling that this work is meant to end, so the tests should name the real owners.

The caption-clock section needs care. Before, the test spied on Notifier::repaintColoursRequested and ticked through notifier.caption(). Now there is no notifier between them. I spy on the CaptionClock from p.app->caption() and call its tick() and ticks() directly. The arithmetic stays as it is. ticksToRepaint is 61 minus the current ticks and must be at least 1. The loop stops one tick short, and the test first expects zero repaints with the row still light yellow. After the final tick it expects one repaint, row 0 light red and row 1 still light yellow. If the signal now fires from the clock rather than being relayed, the count must still be exactly one.

Some behaviour must hold after the move. The Exit button hides the form into the tray. The 14:30 check brings the window back, takes it out of the tray, and plays the alarm sound once. The 14:31 check returns the same siren window with the same text. In the digest walk, the assistant host must still be named FormMsgAss and start hidden. The assistant's Stop must not count as a reminder-box STOP. In box mode, the last STOP press must be remembered. During the on-request digest, the 10:01 alarm must open while the first line waits. The waiting check now goes through reminderWindows()->assistant()->assistant()->isWaiting(). The alarm must outlive the digest and keep its own sound, then go away on a click.

The harness in support/windowrig.h needs an app member and a shown() accessor, and probably a plain form pointer. The other test files (startup, digest, caption clock) change in step. I should also check whether anything still includes notify/notifier.h. These tests should confirm that moving ownership changes no visible behaviour.